Headers for stateful operations are scattered across the app, document, playback, recipes, render and export directories. Examples are app state, document context, event edits, undo, selection, voice sync, recipe lists and preview, and render/export jobs. They should sit together in one operations area, so the split between pure document data and the code that mutates app state is clear and easier to enforce.

Right now this file pulls app_state from app/, document_context, event_edits and undo from document/, voice_maintenance from playback/, recipe_lists and recipe_preview from recipes/, and voice_sync from render/. These headers all act on live application state rather than describing plain data. Putting them in one operations/ directory makes the layering visible: document/ keeps event, project and text_util, and playback/, recipes/ and render/ keep their pure pieces. A forwarding header left at each old path would hide the real layering, so I'm updating the include paths at every user instead.

For this file the only change is the include paths. Nothing in the code body changes. The other translation units that include these headers also need their includes updated, and selection, event_placement, export_job and render_job move along with the rest. The build files probably need new source paths too, which still needs a look. A clean build of every target is the test. No stale old-path include should survive.